Surveying a large problem file in pieces across frames can still make frames late. Today each piece reads a fixed number of records, 65,536 of them. That is a few milliseconds on a fast machine, but on a slow or loaded one a piece can take a whole frame or more, and the intro screen stutters while the file is checked. Each piece should be bounded by time rather than by record count. It should take only a small share of a frame however fast the machine reads, always make some progress, and still agree exactly with a survey done all at once.

Right now ContinueSurvey works out an end at m_next plus kSurveyPiece, clamped to the record count. It calls ReadRecords over that range and then moves m_next up to it. ReadRecords reads from first to end in chunks of kReadChunk records (4096, about 192 KiB), counts usable records per pool, and can stop early once the pool of `first` holds `enough`. The only thing that limits a piece is the record count, so its wall time scales with how fast the disk and CPU are. That is why a slow machine can overrun a frame.

I want a piece to last a fixed time: 8 ms, a quarter of a frame at 30 fps. The clock is checked only between chunks, so the chunk stays the unit of reading. It moves into the header as kSurveyChunk and replaces the local kReadChunk, because tests need it. ReadRecords gains a limitMs. It takes platform::NowMs() at entry, and after each full chunk it breaks once the elapsed time reaches the limit. A limit of 0 means no time stop, which suits Survey and CheckServes. I could keep computing an end in ContinueSurvey and pick a smaller piece size, but any fixed count is too large for some machine and too small for another. Only the clock fixes that. Checking after the chunk rather than before means every piece reads at least one chunk, so a survey always finishes even if the clock jumps or runs slowly. The subtraction is done on uint32_t, so it still works if NowMs wraps.

Since a piece no longer knows its end in advance, ReadRecords has to report how far it got. I'll have it take `at` by reference and advance it as records are read. ContinueSurvey then passes m_next directly with m_result.recordCount as the end, and m_next ends up wherever the piece stopped. CheckServes needs lvalues now, so it uses local `first` and `second` variables. Its logic is unchanged. Inside the inner loop `at` already increments per record, so an early return on `enough` leaves it at the right place. The pool is taken from PoolOf(at) at entry, before anything moves.

The header comments for kSurveyPiece, BeginSurvey/ContinueSurvey and ReadRecords need rewriting to match: time-bounded pieces, at least a chunk each, `at` advanced. Tests can't rely on real time, so they will use a SteppingClock installed with platform::SetClock. It moves a fixed step at each reading, which makes the number of pieces deterministic. The largest-file test should put usable records at chunk seams and at the file's end, compare the pieced survey against the whole one record by record, and check the piece count for several step sizes. With a step at least the limit, a piece is exactly one chunk. With tiny steps, pieces are many chunks.

The app-level test changes from "three pieces and a bit, four frames" to a file of fifteen chunks plus 100 records. It runs under a stepping clock at kSurveyPieceMs per reading and expects exactly kChunks frames. A guard restores the harness clock afterwards, set to where the slow clock got to, so later waits aren't thrown off.